Query::execute and Query::runWrite each carry their own copy of the same two-step write sequence. In the first step, a lost connection can be picked up again while a statement is being prepared. In the second step, the statement runs, undo is called on failure, and the transaction is marked done. The two copies already differ only in what they prepare and what they run, and they will drift apart as they are edited separately. I want one place to own the recovery, undo and completion logic. Both write paths should keep behaving exactly as they do today.

Today both execute and runWrite call conn_->recovering twice. The first call passes !conn_->holdsWork(). Inside it, bt is set from t.use(!autoCommit_), a statement is obtained, and undo() runs before rethrowing if that fails. The second call passes false. It runs the statement, calls undo() on any exception, and calls t.done(true) on success. The comment saying nothing is written before the statement runs is duplicated too. The only real differences are in the prepare and run steps. execute takes stmt_ and closes the cursor after reading rowsAffected. runWrite caches the prepared statement in writes_[w.sql] and throws an Error unless exactly one row was affected.

I plan to pull the shared skeleton out into a member function that takes the Transaction, a reference to the bt pointer, the undo callback, and two callables, one to prepare and one to run. bt has to be passed by reference because the prepare and run lambdas in each caller capture it and read it after t.use assigns it. The count n and runWrite's stmt pointer stay as caller locals, captured by reference. I considered a template over the callables. I'm choosing std::function instead because the helper runs once per write and a plain member function keeps the header simple. The header needs the new declaration and possibly an include of <functional>, which I still need to check.

Some edge cases must keep their current behaviour. The runWrite Error about a missing or duplicated row is thrown inside run, so undo still fires and t.done(true) is skipped. A failure while preparing inside the recoverable step still calls undo before it propagates. Tests should cover three things: execute returning rowsAffected, runWrite raising both row-count messages with undo invoked, and a dropped connection during preparation being retried when no work is held.